The label test rows build their header scales step by step. The day rows share one scale object that gets changed between rows, and the hour row sets only its hour step, so the other fields keep whatever defaults the type has. That makes it unclear which scale each row really checks. Each row should state its full scale.

Today the data function default-constructs a HeaderScale, sets hourStep to 6 for the hour row, then reuses one "days" instance. It sets hourStep to 24 and spanDays to 28 for the weekday row, then changes spanDays to 101 for the calendar-week row. The rows only work because they run in that order. Fields never assigned, such as the day step and the hour row's span, come from the struct's defaults, which the test does not show. If those defaults change, the expected labels could shift without anyone noticing.

I'll build each scale inline with brace initialisation in the order hour step, day step, days shown, and add a short comment naming that order, since bare numbers are hard to read. Each row becomes self-contained: {6, 1, 7} for the hour label, {24, 1, 28} for the weekday, {24, 1, 101} for the calendar week. The day step of 1 and the span of 7 for the hour row become explicit. I still need to check that HeaderScale's member order really is hourStep, day step, spanDays and that it allows aggregate initialisation. The expected strings "6", "Mi" and "11" stay as they are, so the test keeps pinning the same labels.